A freshly created database has no ICMS tax-situation codes and no list of states, so a station can't register a product or type a customer's state without editing the database by hand. New databases should come ready with these. Tests that insert CST codes must keep working once the table starts out full.

Right now the database creation leaves CST empty. This test fixture's SetUp therefore inserts the codes "000", "040" and "060" itself with a plain insert into CST. Once creation seeds CST with every origin-plus-taxation combination, those codes will already exist. The plain insert would then fail on the duplicate CODTRIBUT and break SetUp for every test in the fixture. The same goes for the other suite that inserts '000' directly.

I could delete the rows before inserting, or drop the inserts and rely on the seeded data. But the fixture also depends on the row existing, and it shouldn't care whether creation seeded it. So I'll use Firebird's "update or insert ... matching (CODTRIBUT)". That way the test guarantees the row exists either way, with its own DESCRICAO. A separate creation test should pin down the seeded count and a few specific codes.